Reading and writing the album file gets slow once an album holds many entries. Reading keeps every raw line in memory before anything is filled in, and writing issues one write call and one encoding per entry, even when neighbouring entries carry the same text. Large edited albums should load and save noticeably faster. The file the game writes back must stay byte for byte what it is today: same order, same line ends, entries with unusual or invalid bytes kept exactly as they stood, and an empty album still writing an empty file.

Right now readAlbum collects every line from lineInputRaw into a QList<QByteArray>. It sets s.lineBuf from the last line, then hands the whole list to album::fill. So the full file sits in memory as a second copy before the list widget is built. I want to stream instead. Each line goes into an album::Filler as it is read, and filler.fillInto(*fom.LST) builds the list at the end. I keep the last line read and a flag saying whether any line came in, so s.lineBuf is set exactly as before: only when the file has at least one line. The Filler and album::keepsBytes belong in the album code and still need writing there, with the same sort and keep-bytes rules that fill and bytesOf apply now.

writeAlbum currently calls writeLineRaw once per item with album::bytesOf. Instead I build blocks. Lines joined by "\r\n" and written as one line should give the same bytes as writing them one at a time, which rests on writeLineRaw ending each line with CR LF; I should confirm that. I flush once a block reaches 64 KiB. One line longer than that just goes out at the end of its block. A pending flag makes sure an empty entry still produces its line end, and that an empty album writes nothing. Equal entries sit next to each other after sorting, so I only re-encode with rt::encodeCp932 when the text changes. Items that keep their own bytes always use those bytes and reset the cache. A failure still goes through discardFile.

Tests should pin the exact bytes of a round trip. That means the empty file, an empty entry, no final line end, sort order by text and not by bytes, invalid bytes keeping their file order, and two byte forms of one kanji. A large random album should be checked against a plain stable sort, including a line longer than one block.